While a level is being saved, its objects are not drawn. Each 3D view should then keep showing exactly what it showed when the save began. Today that is not reliable. The picture a view falls back on is copied from the back buffer after every presented frame, which costs a read-back on every frame just to cover the rare save. A view rendered without presenting never keeps a picture at all, and while saving it draws nothing. A view can also show a picture that is out of date. We want each open view to hold a fresh, still picture from the moment a save starts, and to show it until the save finishes.

Today RenderFrame draws the items and, when it swaps, calls KeepLastFrame right before SwapBuffers. That copies the back buffer into a texture on every presented frame. While g_bSavingLevel is set, it calls ShowLastFrame only if swap is true, and ShowLastFrame always swaps. So RenderFrame(false) during a save shows nothing. The kept picture is whatever the last swapped frame happened to be, and a view that was never presented has none. A copy on every frame is a steady cost paid only for the sake of saving.

I'd rather take the picture once, when the save starts. The save entry, CLithoscopeDoc::OnSaveDocument, calls a static KeepLastFrames before the SavingFlag is raised. For that I need every existing window, so COpenGLWnd keeps a registry: LiveWindows(), a function-local static vector. The constructor pushes this, and the destructor erases it before releasing textures, so a window being torn down is never visited. To get the picture, I split the drawing part of RenderFrame out into DrawItems. DrawItems returns false when there are no items. It does not call MeasureFrame, does not step the auto camera, and does not bump frameCount_, so the camera stays put. A still_ flag is set around the draw, probably so the playback code holds the animation where it is. The picture is kept only if something was drawn.

Edge cases: KeepLastFrames zeroes lastFrameWidth_/lastFrameHeight_ first. A window that cannot make its context current, or has nothing to show, therefore doesn't reuse an old picture. DrawItems still resets lastTexture_, because another view on the shared context may have bound its own. ShowLastFrame gains a swap parameter, so RenderFrame(false) during a save fills the back buffer with the kept picture without presenting it. The header comment on the last frame needs rewording.

The test should call KeepLastFrames and then change the background to one that would show through if the view fell back on it. With g_bSavingLevel set, RenderFrame(false) should return false and leave FrameCount unchanged. Read-back pixels should show the kept mesh in the centre and the old dark background in a corner, not the new colour.